On Linux, the preset dialog in the plugin editor has gone wrong in ways a real user notices. In a long folder scrolled with the mouse wheel, a click should select the row drawn under the pointer, and the wheel should move the list by whole rows. Saving into a folder that cannot be written, or loading a file that is not there, should tell the user and leave the dialog open so they can try again. The typed name and the button labels should sit centred in their boxes. These need end-to-end checks through a real X server, so regressions show up.

This test file drives the real editor through an X server. It clicks, types and presses keys with `ZXTestUser` and XTest, and it finds windows by title. The existing test opens a dialog and checks that keys and clicks answer while the host keeps running. Nothing here covers a long, scrolled folder, a place that cannot be used, or where text is drawn. The dialog's own unit tests are being extended for this. They call `OnWheel` with -60 directly and expect row 180 first, then row 185 selected. That proves the hit-testing logic, but it does not prove that X button 5 reaches the dialog as wheel notches. It also does not prove that what is painted matches what a click selects. So I want a test that looks at pixels and at files on disk, not at the dialog's state.

For the scroll test, I make 500 one-byte files, p001.xml to p500.xml, in a subfolder. I type the folder's path into Save Preset, hover over the list and fake 60 presses of button 5. I then click at the sixth row's middle, `kListTop + 5 * kRowHeight + 8`. A 1-pixel column at `kBlankX`, right of the names, is read with XGetImage between `kListTop` and `kListBottom`. The band of `kSelectedRowPixel` there must contain the click's y and be exactly one row tall. That pins drawing and selection to the same row. I mask the pixel with 0xFFFFFF, which assumes a 24-bit TrueColor visual. I should make sure the test server uses one.

To learn which row was actually chosen, I press Enter and confirm the Replace File question. The replaced file is the one that is no longer one byte long. I keep its bound loose, 150 to 210. That is enough to show the list moved by about three rows per notch rather than a few pixels. The exact count belongs to the unit test, which knows about the "..", "~" and folder rows. I then write the file back to one byte so the next check starts clean.

The second round checks a double click three rows lower, which must replace the file numbered `first + 3`. Before it, I sleep 600 ms. Otherwise the second click on SAVE could count as a double click with the first.

For the unusable place, root can write almost anywhere, so under root I use /sys. Otherwise I make a folder with only owner read and exec, and restore full permissions at the end so the fixture can remove it. While the path is typed, a dark-pixel bounding box, with every channel below 90, must lie inside the name field's frame, 80,230 to 410,252. Its vertical centre must be near 241. The OK label's box must be centred near 285,311. Enter must then bring up "Cannot Save", transient for the save dialog and holding the focus. Enter closes it, and the save dialog must still be viewable. I clear the field with End and one Backspace per character, then save into the test folder, and mine.xml must appear. Loading gone.xml must bring up "Cannot Open". Escape closes the message first and then the dialog.

This file needs `<algorithm>` for std::min and std::max, and `<vector>` for the box. The new constants describe the dialog's list geometry and selection colour. They must agree with the dialog's drawing code.